Today a test that wants to fault or watch the temp-claim lock file has to set a process-wide hook, and the registry store has a global removal fault hook of its own. Those hooks are global and fragile across threads. Each component should take its file access from a per-object environment instead, so tests can inject failures without global state.

Right now CTempClaim opens, locks and removes its ".lock" file directly. Its only test seam is the global TempClaimHook, set through SetTempClaimHook and fired between open and lock. The hook is per-process, and its comment says to set it only while no other thread claims, so a test can't run claims in parallel. The other file users (CNamedLock, CIniFile, CRegistryStore, CCurlHelper, CppSQLite3DB) are moving onto a FileEnv passed at construction, and CTempClaim should follow the same pattern. The alternative would be to keep adding hook points at every step that needs faulting, but one injected env covers open, lock and remove together.

So I give the constructor a FileEnv* defaulting to FileEnv::Default(), store it in m_env, document that the env must outlive the claim, and delete the hook type and its setter. TryClaim, Release and any other place that opens, locks or removes the lock file have to go through m_env. Existing callers of the hook probably sit only in tests. Those still need a look, and they should move to a fake FileEnv that acts between open and lock. A test should check that a failing open or lock through the fake env makes TryClaim fail and leaves no fd held. It should also check that Release removes the lock file through the env.